With the steady (held) dithering on, a diffusion mode loses tones on slow motion. In a slow pan each pixel's source changes by only a few levels a frame, so the hold margin never fades. Pixels stay on their old shade far longer than they should, and light or dark fields can drift badly: a 240-grey area can end up as plain paper. A slow change should fade the margin just as a fast one does. The mean tone over a slow pan should stay close to what the plain mode gives on the same frames.

The held dithering gives each pixel an anchor: the source value it was last anchored at. The margin that keeps a pixel on its held shade fades as the source moves away from that anchor. In the diffusion path of dither_with, the held shades go into steady_search, and the search then records every pixel as anchored afresh at the current frame's source. A pixel that keeps its shade is therefore re-anchored every frame. When the source moves only a few levels per frame, the distance from the anchor never grows past one frame's step. The margin stays almost full, and the hold never lets go. A fast change escapes this only because a single frame's jump already exceeds the fade.

The fix is in the remembering, not in the choice of shades. After the search, a pixel whose output equals its held shade should keep its old anchor. Only a pixel whose shade changed, or whose margin has faded to nothing, should be anchored at the current source. The search's result stays the same, and the anchors are then fixed afterward with the hold available. The hold is passed only when the frame is not starting afresh; on a fresh start there is nothing to keep and every pixel is anchored at the source. The other option is to change the fade formula itself, for example by accumulating how far the source has moved. That would mean tracking a second per-pixel quantity, while the anchor already holds exactly the distance needed once it stops being overwritten.

The margin_fade setting is now used as the diffusion modes' fade. The ordered modes' fade appears to live in a separate screen_fade. HeldShadeLeavesOnlyPastItsMargin exercises bayer and used to switch off fading by setting margin_fade to 0. It now needs to set screen_fade to 0 to get that effect for the ordered mode. margin_fade is set to 1, a harmless value the ordered mode ignores, probably because a zero fade would be a division by zero where the diffusion modes compute what is left of the margin. I still need to check how that code treats a zero fade before relying on it.

The first test should pin the anchor rule exactly. It uses a flat grey rising 5 levels a frame for 14 frames, with no cut, in floyd_steinberg, matrix and atkinson at both two and four shades. The test keeps its own expected anchor buffer. For each pixel it computes the margin left as margin × max(fade − moved, 0) / fade, where moved is the current grey minus the anchor. It re-anchors when that is zero or the output shade changed, and otherwise keeps the anchor. It compares this to history.anchor every frame. It should also count pixels whose anchor sits more than half the fade behind the source, and require that count to be above zero. Otherwise the test could pass with every pixel re-anchored each frame, which is exactly the old bug.

The second test checks the visible result. The frame is a sinusoid across and a ramp down, sliding a third of a pixel a frame for 60 frames. The held and plain modes run side by side, and the test compares the mean shade of each 32-grey band of source values. The allowed gap is 2 levels in four shades and 4 in two shades. In two shades the margin's hold just below and above mid-grey pushes those bands a few levels darker and lighter by design. A lost light or dark field would be off by tens of levels, so these bounds separate the bug from the intended hold.

Edge cases to watch are the restart and afresh paths. There every anchor must simply become the source, and the test's first frame, k = 0, is skipped for that reason. The other case is a margin that fades exactly to zero, where the pixel must be re-anchored even though its shade stayed.